Scanning an in-memory table with wide, mostly empty text columns is slower than it needs to be. Every fetch copies the whole record slot, including long runs of zero padding in text fields. Reads and inserts should move only the meaningful bytes. The result must still be byte-identical to a full copy.

Today the memory record manager uses a plain memcpy of m_recordSize bytes on both add and get. It has no idea where fields start or which of them are text. The field manager's assign already walks FieldDefs to compute offsets and the bitmap size. That makes it the natural place to build a field layout once, instead of having the record manager rediscover it. So after computing m_recordSize I rebuild the copier from scratch, since assign can be called again. I add the null bitmap as a fixed segment at offset 0. Then each field becomes a segment at MemoryOffset with MemoryDataSize bytes. bftChar and bftVarchar are marked as 8-bit text and bftWideChar and bftWideVarchar as wide text. Anything else is fixed, and adjacent fixed segments merge into one move.

Copying out must zero the text tails so the destination matches a full copy. That holds only because stored records have zero tails, and I need to keep that invariant. The record manager needs the copier handed to it through setCopier. That wiring still needs a look wherever the table data creates its record manager. A test should fill a record with both text kinds, including an empty field and one at full width with no terminator, and compare the copier's output byte for byte against memcpy.